When an editor opens a record and the read fails for a reason other than another workstation's lock, such as a damaged file or a missing table, the failure is swallowed. The editor then shows the empty record as if the row were gone. A save from that state can write empty fields under the record's key. The delete question can also show no name at all. Such failures should stop the opening just as a lock does, and the user should be told what could not be read and why, once and under an error title.

Today OpeningReads only knows about lock stops. Its Stopped() asks m_watch, and TellStopped reports the busy message for m_what. Every other exception in an opening's read is caught locally and treated as "no row". EditorForm::ShowID catches std::exception and shows the empty record. frm_EditorVenues does the same, and it even resets the fields after a half-failed read. Nothing reaches TellStopped, so the guard against writing empty fields under a real key never fires.

I want OpeningReads to take a note of such a failure through a Failed(const std::exception&) call, and a Read(F) wrapper that notes the failure and returns the neutral value. The note lives in a thread-local count, the same way the watch counts lock stops. Each opening records the count when it starts (m_failedSince), so a failure noted in an opening nested inside it also counts as stopping the outer one. Stopped() becomes the lock watch OR a changed count. Failed ignores a DbError that is a lock stop, because the watch already sees it. Any other exception that is not a DbError is wrapped as a DbError with its what() text. TellStopped still tells only the outermost opening, and only once. A lock takes precedence over other failures there; otherwise it reports the latest noted failure under title 30. For reads outside any opening I add TellNotRead, which routes a lock to TellLockStop and anything else to the error notice.

Callers must change too. ShowID notes the failure instead of hiding it. The venues editor reads every field before touching any widget. Reload and after-save paths close the editor when the show is refused (CloseUnlessShown), and SaveClick requeries only if the editor is still loaded. DeleteClick reads its message inside an opening. Tests should check these cases: a non-lock failure stops ShowID with one error message and no empty record; a nested failure stops the outer opening; a lock takes precedence over another failure; and a lock DbError passed to Failed leaves the count unchanged.